The zoom worker's cycle is supposed to repeat every 40 ms. Each cycle, however, waits a fresh full period after its own work. Late wake-ups and the time spent sending moves therefore pile up, and the real cycle rate drifts slower than intended. The cycle period should hold steady, counted from when each cycle began. Any deliberate command pauses still extend that cycle by their own length.

Right now run() calls sendHeldMoves() and limitSearchStep(), then sleepUntilNextCycle(CycleMs). That builds a new QDeadlineTimer at that moment and waits until it expires, until m_wakePending is set, or until exitRequested. So whatever time the cycle's work takes, including any sleepMs() pauses after commands, is added on top of CycleMs. Every late wake-up stretches the period too. I want the deadline fixed at the start of the cycle. I'll keep a QDeadlineTimer member, m_cycleEnd, which needs the include and a comment in the header. run() sets it just before sendHeldMoves(), and sleepUntilNextCycle() takes no argument and waits on it.

The pauses in sleepMs() are intentional gaps between commands. They shouldn't eat into the rest of the cycle, so sleepMs() pushes m_cycleEnd out by its own milliseconds. m_cycleEnd is touched only on the worker thread, so it needs no lock. If the work overruns, hasExpired() is already true and the next cycle starts at once, which is what I want. A test should check that time spent in the work isn't added to the full cycle wait after it, that a pause lengthens the cycle by its own length, and that wake() and stop still cut the wait short.